The robust wheel fit throws away good data. While the influence line's shape is still off, the residuals form smooth runs along the wheel's pass. Outlier rejection judges each point by the size of its own residual, so whole stretches of valid points get rejected as if they were spikes, and the wheel readings suffer. Rejection should catch only isolated wild points that stand out from the neighbours on either side, and leave smooth misfit alone. A wheel's reported coverage should reflect the records actually present, and should not shrink because spikes were set aside.

Today each robust round solves the banded system and computes, for every point, a model value and a residual. It collects the absolute residuals of in-reach, unrejected points scaled by the square root of their sample count, and takes a MAD-based spread floored at sigma. It then rejects any in-reach point whose absolute residual exceeds REJECT_SIGMAS times the spread over the square root of its samples, plus REJECT_SHARE of the model magnitude. That works when the model is right. When the influence line has not yet been learned well, though, the residual is a smooth, structured curve, and its large parts exceed the limit, so real signal is discarded exactly where it is most needed to correct the shape.

A spike and a shape error differ in how they relate to their neighbours. A spike is one point far from the points beside it, while a shape error moves neighbouring residuals together. So I will test the step: the residual minus the mean of its two neighbours' residuals. If only one neighbour is usable, I use the difference from that one. With no neighbour I fall back to the plain residual. I considered detrending the residual with a wider smoother, but that needs a window choice and still chases the shape. A second difference is local, cheap, and is nearly blind to a slowly varying misfit.

Neighbours must really be adjacent in time. Where records are lost, consecutive points can sit far apart, and differencing across that gap would compare unrelated residuals. I define a neighbour distance of 1.5 times MAX_POINT_SAMPLES times the sample period. Points further apart than that count as having records lost between them, and are not treated as neighbours.

The noise scale has to follow the new statistic. For equal samples, a residual minus the mean of two independent neighbours has variance 1.5 times that of one residual. So I scale the collected steps by the square root of samples over 1.5, and set the limit to REJECT_SIGMAS times spread times the square root of 1.5 over samples. The REJECT_SHARE term stays as it is. This factor is exact only for the two-neighbour case. The one-neighbour and isolated cases have different variance, so their limits are approximate. Since those cases are rarer, I accept that rather than carry a per-point variance factor.

Coverage needs separating from the fit weight. It is currently weight over full, and the weight drops whenever points are rejected, so setting aside a spike would read as missing data. I will accumulate a separate present sum per wheel: for every point within the wheel's window, samples times the squared influence value. I sum only in round zero so it is not counted once per round, and before the rejected check so rejection cannot touch it. Coverage then becomes present over full, which falls only when records are really absent. The standard error keeps using the fit weight, because that error does depend on what entered the fit.

A test should pin down four behaviours. A synthetic pass fitted with a deliberately wrong influence shape should reject nothing. A single injected spike among clean points should be rejected, and its neighbours kept. A gap wider than the neighbour distance should stop the points on either side from being differenced against each other. Coverage should stay the same when a spike is rejected, and drop when records are removed. It is also worth checking that the sensor-bias and fault logic elsewhere, which consumes these readings, still behaves sensibly with the changed coverage.